When an update check is cancelled, or the checker is destroyed while a reply is stalled, the request's thread is detached and left running. Under Wine the transport ignores the cancel and the session time-outs, so that thread keeps the connection open until the service hangs up. Two things break. The tests that expect the client to leave within a second fail there. And in a plug-in host, the module can be unloaded while a detached thread is still running its code. Abandoned requests should be tracked so that shutdown can wait for them within a bounded time and join those that have ended. The tests should still check that the connection is let go.

Today AbandonableRequest detaches its thread in two places: in the destructor, and in wait() when the work has not ended. After that, nothing in the process knows the thread exists. waitUntilAllEnded can count unfinished requests, but it cannot join a detached thread. So even after the work ends, the thread may still be on its way out through our code. In a standalone program that is harmless, because the process ends anyway. In a plug-in, the host may unload the module once the framework has shut down, while such a thread is still returning.

I will keep the threads instead of detaching them. The tally gets a list of pairs, each holding a check of whether the work has ended, built from the shared State's ended flag under its mutex, and the thread itself. On every new hand-off I reap the entries whose work has ended and join them. The join happens outside the tally lock, because the exiting thread takes that lock again when it decrements the count; joining under the lock could deadlock. finishAbandoned waits through waitUntilAllEnded, joins whatever has ended, and detaches the rest rather than blocking forever. That also keeps a transport that never returns from hanging shutdown. The checker arranges this through AbandonedRequestsAtShutdown, and only when it is not a standalone app. The limit is twice the connection time-out: a stalled connect and then a stalled receive should each end within one. The destructor's short grace wait stays as it is.

The tests have to reflect the platform difference. On Linux, a cancelled request closes its connection at once, so waitForClientToLeave(1000) is still a valid check. On Windows the real transport lets closing the request's handle end a receive blocked on another thread, but Wine's does not, and there the connection stays open until the service goes away. So I move the service into a unique_ptr. The shared helper checks that the client leaves only when not on Windows, then resets the service so the hang-up happens, then expects finishAbandoned(5000) to report that nothing was left.

The tests should pin down two things. Cancelling still returns promptly, under 3000 ms, with no version info recorded. And every abandoned thread has ended and been joined before the test finishes, so nothing leaks into the next test.